Every written capture file gets the stream's full sample rate, including WFDB records whose header always states that rate. Decimated captures need to be saved as well, and they must be saved at their real rate. Otherwise the WFDB header, the EDF+ records and the CSV time column would claim the wrong number of samples per second, and readers would stretch or squeeze the signal in time.

The WFDB writer currently takes only the header path. When it builds the header line it writes the record name, the signal count, WRITER_RATE and the frame count. That means a .hea file always claims the stream rate, whatever rate the samples really have. The EDF+ and CSV writers have the same flaw: the EDF record size, the annotation times and the CSV time_s column are all fixed to WRITER_RATE. So the fix has to reach every writer. Each one should carry its rate, so I give the SignalWriter base a rate set at construction and a rate() accessor. I prefer this to a per-writer member or a global setting, because it keeps each file's rate fixed for its lifetime and the same for all formats.

For WFDB the job is small. The constructor takes the rate and passes it to SignalWriter, OpenWfdbWriter passes it through, and the header prints rate(). The text stream uses precision(12), so a rate such as 100 or 350 prints cleanly. Checking which rates are allowed belongs in OpenSignalWriter, not here. A test should write a WFDB record at a decimated rate and check that the header's rate field matches it and that the frame count is unchanged.